Two places work out where a definition file's participant tables live: the C++ file reader and the Python bindings. Each has its own copy of the rule. They should share one exported rule, so a path given from Python resolves its tables exactly as the C++ reader does.

Right now readExperiments takes everything up to and including the last '/' as the folder. It gives "" for a bare name and for "-". experimentsFrom in the Python bindings has its own copy of the slash search, and that copy has no "-" case. It probably never sees "-" in practice, since it only runs when isPath(item) holds, but I still need to check what isPath accepts. Either way, two copies of one rule can drift apart.

I'll lift the computation into a public definitionFolder(path) and declare it in the header beside readExperiments. The header comment states the contract: the folder with its trailing "/", or "" for a bare name or "-". readExperiments then calls it. The binding keeps its isPath test, so text input still gets "", and passes input.name to the function. Tests should pin down "a/b.txt" giving "a/", a bare "b.txt" giving "", "-" giving "", and a nested path keeping everything through the last slash.